The "Rollalong Gap Optimization" tab is supposed to stay out of reach until a protocol has been taken into the dataset, but today the only check is that the tab is not visible at start-up. Nothing confirms that keyboard tab switching (Ctrl+Tab and Ctrl+Shift+Tab) or a click anywhere on the tab bar skips it. Nothing confirms that its "Start Gap Optimization" button stays disabled while there is nothing to optimise. I want that guaranteed both with no spread and after a cable and a new protocol are set up from scratch, so users never land on an unusable page.

The existing start-up test asserts that index 3 is not visible and that the current index is 0. Being invisible in the tab bar is not the same as being unreachable. The tab widget still holds the page, and keyboard navigation, a stray click or an index change could in principle select it. So I want to pin down the user-facing promise through real input events, not by reading flags. Whether the current code already keeps its promise in every path still needs a look. Writing the test first will tell me.

I'll add a data-driven test with two rows. In the first row the window is fresh with no spread. In the second row the fixture adds a cable and clicks "newprotocol", which creates a protocol but does not yet take it into the dataset, so the tab must still be hidden. In both rows I'll assert that isTabVisible(MainWindow::optimizeTab) is false. I'll also assert that the OptimizeTab page's start button is disabled. That needs the OptimizeTab header and a startButton() accessor on it, which I should confirm exists or provide.

For the keyboard part, I'll select the overview tab through fixture.clickTab. Then I'll send Ctrl+Tab, and afterwards Ctrl+Shift+Tab, 2 * tabs->count() times each. The keys go to the current page, or to the tab widget when there is no page, because that is where a user's focus would be. I'll record every index reached. The check is that optimizeTab never appears. I'll also check that layoutTab does appear. Without that positive check, a test whose key presses do nothing would pass trivially. The failure message prints how many indices were collected, to make that case easier to diagnose.

For the mouse part, I'll click across the whole width of the tab bar in 5-pixel steps at half its height. After each click I'll assert that the current index is not the optimization tab. This catches a hidden tab whose button area still reacts to clicks. At the end I'll require that the page widget itself is hidden, so no page was left shown behind the user's back.

I'm driving the tab bar through QTest events rather than calling setCurrentIndex. setCurrentIndex would bypass exactly the navigation rules I want to protect. The QTabBar include is needed for the click sweep. If the test exposes a path that reaches the hidden tab, the fix belongs in how the main window hides the tab or guards its selection, and that code is where I'd look next.